Exported PDFs lack the workflow's private data that the other tools read back: the per-page station-number and trim/bleed information, the document's PieceInfo and the colorant list. Instead, the export warns that these are "not written yet". Normalized and press files should carry this data so that downstream tools see complete files.

In writePage the private page dictionary, QELInfo, gets only the Separations entry. The comment says the station-number and trim data are written by another writer, but nothing writes them. At document level, ReportNotWritten names the gaps. It names PieceInfo for PDF 1.4 and up, and VornPNDS when metadata is written. It names StationNumber when stationNumberObject finds stations, and TrimBleed when trimAndBleed.present is set. I want helpers in a privatedata header that build these pieces from the job. Each page helper returns null when there is nothing to say, so QELInfo stays as it is for jobs without stations or trim data. That is better than writing empty dictionaries. It also keeps the "does it apply" decision in the same place as the building code, so it is not duplicated in the page writer.

Beyond this file, writeDocument has to set PieceInfo next to the XMP and VornPNDS when the XMP composer has data. ReportNotWritten then drops those four warnings. The leave-out tests need updating: plain Press now expects no warnings, and Normalized expects only the ink preview. A new test should read an exported file with qpdf and check the PieceInfo inks and their types, the StationNumber and TrimBleed entries, and that every consumer accepts the file.